The TLS test suite checks direct HTTPS fetches and HTTPS tunnelled through an HTTP proxy with CONNECT. Nothing checks that a secure connection still works when the HTTP client goes through a SOCKS server. We want coverage for both SOCKS version 5 and version 4. Each should fetch a page from the trusted local TLS server, get the body back intact and report the connection as secure. When no local SOCKS server is available, the test should be skipped, not failed, so machines without one still pass.

The `TlsServers` fixture sets up its servers once per suite in `SetUpTestSuite` and clears them in `TearDownTestSuite`. These are the four certificate-kind servers, an old-TLS nginx, a plain server and a tinyproxy instance, all kept as static `std::unique_ptr<LocalServer>` members that are declared in the class and defined after it. There is no SOCKS endpoint, so a TLS handshake carried over a SOCKS tunnel is never exercised. That path matters: after the SOCKS negotiation the client has to start TLS on the same socket and still verify the certificate against the real target host.

I'll add a `socks_` static next to `proxy_`. It has to appear in both the class declaration and the out-of-class definition, or the link fails. I'll start it with `LocalServer::StartDante()` in setup and reset it in teardown before `root_`. The exact behaviour of `StartDante` still needs a look. The test assumes it returns an empty pointer when dante is missing, the same way the proxy helper probably does. Treating null as the "not installed" case lets the test call `GTEST_SKIP` instead of failing.

The test loops over the SOCKS levels "5" and "4". Each pass uses a fresh `THttpClient`, so state from one pass, such as a resumed session, can't leak into the next. `cli.Socks` is set to 127.0.0.1, the dante port, the level, and empty username and password; I read the last two fields as credentials, which the field layout still needs confirming against. Version 4 can only carry an IPv4 address, so the target host should probably resolve to one. For each level the test should show three things: the `Get` against the `Kind::Good` server returns no error, the body is exactly "<p>secure page", and `cli.Secure()` is true. Every assertion is tagged with the level, so a failure says which SOCKS version broke.